Opening a long MP3 is slow because its length is found by walking every frame during the open. The length shown should come back right away, then switch to the true figure once it is known. The deck, its waveform and the playlist's Time column should pick up that change.

Right now the header's summary says only that Stream_GetLengthMs is 0 after a failed open, and the callers treat the length as final from the open. To keep the open short, a long MP3 has to start with an estimate, probably built from its info frame and bounded by the file's size. Its frames then get counted off the calling thread, and the length changes once. Callers need a way to tell an estimate from the true length. Polling the length and watching for a change can't tell a true length that happens to equal the estimate from one still pending. So I'm adding lengthKnown(stream) to SoundEngine. It returns true for every stream that isn't pending, and for 0 or a stale handle, so a failed open never looks pending. I'm also updating the doc line for Stream_GetLengthMs.

Other code has to follow the change. The player re-lays out its waveform when the length changes and keeps its update timer awake while lengthKnown is false. The playlist queues files whose lengths are still pending and rechecks them on a timer. A test should hold the walk back and open a cut file that claims more than it holds. While held, lengthKnown must be false and the length the estimate. Once released, the length should become the true one and the time should stand at it. A second open should report the length as known at once.